Opening the program is slow, and the colour customizer is the cause. Each preset button previews its preset by taking the program's entire style sheet in that preset's colours, so that whole sheet is parsed again for every preset button at every style change. The buttons should still look like their presets while costing far less to style.

Right now refreshPresetButton applies m_scheme.styleSheet(preset) to each preset button, and that is the full program sheet. On top of that, announceStyle loops over every preset button and refreshes each one before emitting styleUpdated. So every style change, including the ones made during startup, has Qt parse the full sheet once per preset. The presets never change when the current style does, which means the refresh inside announceStyle is wasted work. I'm removing it. I still need to check that refreshPresetButton is called wherever a preset's content can actually change, for example when the buttons are first built.

A button only needs to show what it looks like, so I'll give it a small QPushButton rule of its own: background, text, border and padding, plus a hover state. The colours come from preset.colors(), formatted with StyleTemplate::colorText. I use colors.value(role) so that a preset with fewer than nine entries gets an invalid colour rather than crashing. Roles 0, 3, 2, 5 and 8 are my best guess at matching the roles the full sheet uses, and that mapping needs checking. The font stays as preset.font. A test should check that the stylesheet on each button contains the preset's colours. It should also check that announceStyle still emits styleUpdated without touching the button sheets.